Two problems with the PDF writer's output. First, a PDF/A archive of a very long report, more pages than a PDF/A-1 array may hold (8,191), does not pass PDF/A-1b validation. Such reports must still validate as archives, with every page present and in order. Second, a text too wide for its rect is cut off visually at the rect's edge, but copying or extracting it still yields the whole string, hidden part included. Extracted text should match what the reader sees: only the glyphs that start inside the rect.

Today a text wider than its rect is only clipped when drawn. The test that covers this says so outright: "the whole text is still there", and `pdftotext` finds the wide string twice, once from the clipped text and once from the unclipped one. So the glyphs past the edge are still in the content stream and extraction returns them. That is confusing for anyone searching or copying from the report, because they get characters they never saw.

The behaviour I want is that a clipped text emits only the glyphs whose start lies within its rect. A glyph that starts inside but runs past the edge is still emitted, and the existing clip cuts its ink at the edge. That fits the current ink checks unchanged: ink inside the clipped rect, none past its right edge, and the unclipped text running on. In the writer this probably means walking the shaped advances of a text that does not fit and stopping at the first glyph whose origin falls beyond the rect's width.

To test it I compute how many glyphs should survive from the shaped width of one "W" at the size-10 font: the ceiling of 30 divided by that width. I check that this count is below the string's length, so the test really cuts something. With `-raw` extraction, the first two output lines must then be that prefix followed by the full wide string. Using `TextMetrics` ties the expectation to the same shaping the writer uses, so the test does not depend on a hard-coded glyph count.

The PDF/A problem is structural. The writer probably puts every page into a single Kids array under the root Pages node. PDF/A-1 caps arrays at 8,191 elements, so a longer document breaks validation. One option is to split into flat chunks just under that limit. A balanced tree with a modest fan-out is better: every array stays well below the cap, lookup depth stays logarithmic, and one code path serves both short and long documents. Each intermediate node needs a correct Count and Parent, and pages must come out in order when the tree is traversed. The documented cases must keep working: a single page, and no pages, which gives one blank page.

The new test builds 8,300 pages from one template page. Each page gets its own number as its characters, so a misordered tree shows up as the wrong text on a page. `pdfinfo` must report 8300 pages. Single-page extraction is checked at 1, 64, 65, 4096, 8191, 8192 and 8300, which covers the likely boundaries of a 64-way fan-out as well as the PDF/A array limit. Finally the file goes through Apache PDFBox Preflight, run with `java` against jars under /usr/share/java, and the verdict must contain "is a valid PDF/A-1b file". Channels are merged so a failure message carries the errors.

Preflight on thousands of pages is slow, so the helper waits up to 300 seconds. The test also assumes a JVM and those jars are installed on the test machines, which I still need to confirm for CI. The `<cmath>` include is needed for `std::ceil`.